When a new staff message is saved and the server stores it, but the reply is lost on the way back, the user cannot tell whether the save worked. The natural reaction is to save again after reconnecting, and that can leave the same message on the server twice. When the outcome of a save is unknown, the editor should say so and stay open with the typed text. After the connection is found broken and re-established, the next save should recognise that the message is already on the server, tell the user, and leave exactly one copy.

A save sends a request, and the server may act on it even though its answer never arrives. The client can only observe the lost reply. It cannot know whether the insert happened. If the editor reports a plain failure, or quietly keeps the text and lets the user press F2 again, the retry after a reconnect probably inserts a second copy. That is the duplicate I want to rule out. The unsure-save text and the stored-before-the-break text come from the unsure-save support, which I still need to check or finish. What matters here is that the whole chain works from the main form outward. Other test files are getting similar coverage for the checking forms and the staff message list.

The chain I want to pin down runs like this. The admin opens the staff message list from "empMsgButton", inserts a message, and types Chinese text into the "message" editor. I then set the proxy to drop the reply to the insert request and press F2. The editor must show the unsure-save message with an OK button and stay open. Next, the poll has to discover that the connection is gone, ask "斷線了, 是否重新連線?", reconnect, and report "已成功連線". All of these dialogs stack over the still-open editor. The second F2 must then report that the data had been stored before the break. It must not insert again.

To lose exactly one reply while the server still processes the request, I put a reply-dropping proxy between the client and a real server program. Faking this inside the client would not exercise the real wire path or the reconnect. I stop the form's poll timer so the poll cannot fire at a time the dialog script does not expect. The test calls pollNow itself, at the moment a user would be asked. Because the poll runs inside the editor step, the reconnect question and its confirmation appear as nested modals. The script handles them in order, and once the final OK is pressed it closes the remaining list window on a zero-delay timer.

Edge cases worth pinning down are these. The proxy must have dropped exactly one reply, so that the test cannot pass by accident without the loss happening. The recorded dialog texts at positions 2, 4, 5 and 6 must match, in that order. The final check goes around the client entirely. It logs in directly to the server as ADMIN and lists EmpMsg records for the negated admin id within an hour either side of now. It then expects a count of 1. That count is the real claim: the message was stored once, not zero times and not twice.

This file needs includes for QPlainTextEdit, the unsure-save header and the proxy support header. I also have to confirm that insertCode, pollNow, unsureSaveText and storedBeforeTheBreakText are reachable from the test under those names.